Every test that sets up a private root creates its host key and other key containers from scratch, and 2048-bit RSA generation runs again for each one. Across the suite this repeats the same slow work many times over. Tests on private roots should be able to name a folder of kept keys through the VL_TEST_KEY_POOL environment variable, so that a key made once is reused by later roots with the same container name and size. System roots must be unaffected, and a folder that others can write to must be ignored.

Today CreateKeyContainer prepares the container directory and always calls EVP_PKEY_Q_keygen for the requested bit size. It then writes the PEM into place without replacing anything. Nothing is reused, so each fresh test root pays for new RSA keys. An in-process cache would not carry over between test binaries or separate runs. Mocking keygen would stop exercising real keys. So I want a folder on disk outside the root, named by an environment variable and honoured only when vl::paths::IsPrivateRoot() holds.

The folder is keyed by container name and bit size. Host key containers are named by each root's HostId, a GUID that differs per root, so I map any GUID-shaped name to a single "host" entry so that every root shares one host key. The folder is made with mode 0700 and must pass the project's folder ownership check. Otherwise no kept file is used and none is written. When reading, I go through ReadOwnedFile, which rejects files with group or other mode bits and caps the size. I also wipe the PEM buffer afterwards. The parsed key must be RSA with exactly the requested bits. Any other key is freed, the OpenSSL error queue is cleared, and a new key is generated. A newly generated key is written to the folder atomically with mode 0600 and replace off, so two roots racing to fill the same entry leave the first file in place. A failed write is ignored, because keeping keys is an optimisation.

The header comment for CreateKeyContainer needs a sentence describing this behaviour.

The test should pin down several things. The kept file appears with mode 0600. After the container is deleted and created again, the same key comes back. Two different GUID names get equal keys that differ from the "pooled" key. After the folder is chmod'ed to 0777, a new key is generated and no file is kept for a new name; MakePrivateDirs probably leaves an existing folder's mode as it is, which needs a check. The test finishes by unsetting the variable and removing the folder.